The type that split_rectangles returns is named after a "board", but it holds only the edge groups and per-rectangle bounds left after overlap splitting. The name misleads readers about what it contains. Give it a name that says what it actually holds. Also reword the header comments: they still describe the first four rectangles as a board outline, but they are a frame that exists only when the file begins with one.

Today split_rectangles returns a SplitBoard, which has x and y EdgeGroups and one BoundGroups per active rectangle. It never holds a board, only the groups that splitting leaves for the grid. The header comment says "the first four rectangles are the board outline", but first_active is a parameter, and some callers pass 0. So the outline wording is also wrong. I'll rename the type to SplitGroups. Adding an alias would keep the stale name alive, and every caller's use is a plain local declaration, so a straight rename is cleaner. The parameters of build_coordinate_lists and build_cell_map, which are now named "board", become "split". I'll reword the comments around kFirstActive to talk about a frame.

The callers need updating: the grid-solids builder and every geometry and shapes test that declares the result, including this clear-polarity test. Behaviour does not change at all, so the existing tests, such as the expected x list here, should still pass as they are. No new test is needed beyond the build succeeding.